When a station is waiting for the player and the band goes quiet, it should say its last lines again. Today a player transmission wipes those lines, so nothing gets repeated. When a waiting station has truly nothing to repeat, the band should stay quiet and the run clock keep going.

In Session::BandQuiet, a waiting station repeats only what OnTheAir::HeardSincePlayer() holds. OnTheAir::Say clears that list whenever the player transmits, and Repeated() clears it before the lines are said again. So after the player speaks, before the station answers, a quiet band has nothing to repeat. If the list is empty, BandQuiet falls through to recovery_->AfterAction and WatchBand as though something had been done. That probably keeps acting on a band where nothing happened.

I want to keep the station's last group of lines and replace the group only when the first new station line passes. Say and Repeated will set a flag, and Pass clears the list when that first new line arrives. I'm renaming the accessor to LastHeard to match. If a waiting station has nothing at all, BandQuiet returns early and the band waits for the player. The test starts a run with the station in ssCalledMe and lets 60 seconds pass. It expects 540 run seconds left and the state unchanged.